In the tree control, a right-click lets the native tree window take the press. The menu then opens without the model having selected the node under the pointer. Keys the tree model handles itself, such as moving the focus or opening and closing nodes, also still reach the window, which acts on them a second time. The model should be the only one that decides both.

Today the KindView interface has hooks only for left-button presses and for inner windows. Win32View::mouse keeps a right press from the window only when the control is drawn or has a popup. A tree's WM_RBUTTONDOWN therefore reaches the native tree, which tracks the pointer until the release and tells the model nothing. Key handling calls userKeyDown and then lets the window process the key too. Now that Tree handles the focus and expand/collapse keys, that is probably a double action.

I'll add three virtuals with defaults that keep today's behaviour. holdsRightPress (default false) lets mouse() hold the press. rightClicked returns true when the kind has passed the click to the model itself. TreeKind uses it to hit-test and call userRightClick on the node under the pointer, and skips the header. ownsKey lets keys() return after OnKeyDown. Putting these on the kind view keeps tree specifics out of Win32View. rightClick must then take the Native and the MSG. Tests should pin down that a right-click on a node selects it before the popup, that a right-click on empty space passes nullptr, and that an owned arrow key is not seen by the window.